The legacy .xls reader sends integer and real-valued cells from the reading process to the importer in two different record kinds, each with its own encoding and its own handling on the receiving side. Both end up as plain numeric cells. I want every numeric cell, integer or not, to arrive and be stored the same way, so the protocol and the importer have a single numeric path.

Today sendWorkbook writes FREEXL_CELL_INT cells as an IntRecord ('I') carrying a qint32, and FREEXL_CELL_DOUBLE cells as a DoubleRecord ('D') carrying a double. Both carry the same quint32 row and quint16 column first. XlsReader::read then has two nearly identical cases that read row, column and value and call XlsxCell::fromNumber, once with the qint32 and once with the double. That is two tags, two field layouts and two decoding branches for what becomes the same kind of cell. It also probably leaves room for integer and real cells to behave slightly differently depending on which fromNumber conversion applies.

I'll replace both with one NumberRecord ('N') that always carries a double. On the sending side the integer case falls through into the double case and converts int_value to double. This loses nothing, because every 32-bit integer is exactly representable in a double, and I'll say so in a comment. On the reading side only the double branch remains. Writer and reader both live in this file, so dropping 'I' and 'D' keeps them in step, and the row and column encoding stays as it is. A test should read an .xls holding integer cells, including large negative ones near the 32-bit limits, alongside fractional cells, and check that each comes back as the exact numeric value at the right row and column.